Two fuzz targets, one for Aiken input and one for Moodle XML, each carry the same block of checks on an import's result: never more than a full Test, and every field storable as a Test holds it. Keep these checks in one shared place so that the targets cannot drift apart.

Today both the Aiken and the Moodle XML fuzz targets run the same block after reading. Each requires that l.preguntas.size() stays within MaxPreguntasTest ("nunca más de un Test lleno"). Each then calls ExigirCamposImportables on every Importable's registro and appends the records to a QList<RegPregunta> for the round trip. If one copy gets tightened and the other does not, the two targets would judge imports differently. The shared header already holds the per-record check, ExigirCamposImportables, so the whole-import check belongs beside it.

I'll add a function there that takes a LecturaMoodle, runs the size check and the per-field checks, and returns the records. A forward declaration of LecturaMoodle keeps the header light. The shared source file then includes moodle.h and edicion.h, probably for MaxPreguntasTest. Both targets replace their loops with a single call, and their behaviour and failure messages stay the same. Each target keeps its own early return before the call: on error for Aiken, on !l.leido for XML. No new test is needed, since both fuzzers exercise the helper directly.